The sources are wrapped to a narrower width than the project's formatting style now wants, so running the formatter rewrites many files. Everything should be brought in line with the wider style, with no change in behaviour, so later diffs stay focused on real edits.

Today the `TextForm<emi::YearMonth>` specialisation spreads its one-line `parse` and `format` bodies over three lines each. Other files also wrap signatures and constructor initialisers early, leave `case` labels flush with `switch`, and keep some overlong statements or braceless if/else on one line. Under the wider style, the short bodies fit on one line each, calling `emi::parse_year_month` and `emi::format_year_month` exactly as before. Elsewhere the style joins the wrapped signatures, indents the case labels, and breaks the overlong lines.

The catch is the field tuple in `Describe<emi::EmiTotals>`. With more room, the formatter would probably pack several `field(...)` entries onto one line, hiding the one-key-per-line layout. I'd rather not scatter formatter on/off markers. A trailing comment on the first entry keeps the one-per-line breaks and says the keys follow the order results write them, which is worth stating anyway. Behaviour must not move, so existing tests should pass untouched. A formatting check that leaves files unchanged is what would pin this down.